The two nearestPointsGap overloads in CtvxProximityKernels each carry their own copy of the same few steps. Each takes the vector from the nearest point p to q, measures its length, bails out with negative infinity when the length is not positive (which also catches NaN from a degenerate triangle), and otherwise normalizes it into a direction for axisGap. The duplication makes the two paths easy to let drift apart. I want that step written once and shared by both overloads, with the results exactly as they are today, including the NaN and coincident-point cases.

Both nearestPointsGap overloads finish the same way. After finding p (the clamped point in the box frame) and q, they build d = q − p and take its Euclidean length. They return negative infinity when !(len > 0.0f), and otherwise scale d by 1/len to get u, which goes to axisGap. The first overload passes inA, inB, inR and u. The second passes inH, inV, u and false. Only that final call differs, so the direction computation is a natural thing to share.

I'll add a small inline helper in its own namespace ahead of the first overload. It takes p and q, writes the unit vector into an out array, and returns a bool that is false exactly when the old test failed. I'm not having it return a sentinel float, and I'm not folding the negative-infinity return into it. Each caller should keep its own early return, and the bool answers only "is there a direction". The helper must keep the negated comparison !(len > 0.0f) and not be rewritten as len <= 0. Otherwise a NaN length, which a degenerate triangle can produce, would fall through and send NaN into axisGap. The comment in the second overload about degenerate triangles stays, reworded so it still fits beside the helper call. The arithmetic order stays as it is: one sqrt, one reciprocal, three multiplies. That way results match bit for bit.

Nothing outside these two functions should need to change. The helper is inline in a header-style file, so it should not cause ODR trouble. The existing tests should still pass. The cases worth pinning down are coincident p and q, where both overloads return negative infinity. A degenerate triangle producing NaN should also return negative infinity rather than NaN. A separated pair should give the same gap value as before.